The measures reader, the calibration reader and the experiment reader each keep their own private copy of the same table, which turns a TOML node's type into the words used in error messages ("a text", "a whole number", "a list" and so on). These copies can drift apart, and then users would see different wording for the same mistake depending on which file they got wrong. All three should share one source for that wording.

Right now this file defines a file-local `kindOf` that switches on `n.type()`. It maps string, integer, floating_point, boolean, array and table to user-facing words, and anything else becomes "a date or time". `text` and `number` in `Reader` use it for their "must be a text in quotes, not …" and "must be a number, not …" messages. The calibration reader has an identical `kindOf`. The experiment reader has the same switch under the name `typeName`. Three copies of one table invite drift.

I want a single `tomlKind` declared in the `pellumar::detail` internal header beside `settableKey`, with a short comment on what it returns. Its definition can replace `typeName` in the experiment reader, and the other two files include `experiment/experiment_toml.h` and call `detail::tomlKind`. I'm not putting it in `toml_document.h`, because its only purpose is message wording and the detail header already gathers helpers the readers share. The wording must stay exactly the same, including the date/time fallback. A test should give the measures reader a number where text is expected, and a text where a number is expected, and check that the message still ends with "not a whole number" and "not a text".